Several procedure windows (auto-edit, language-entry change, filter) each restore their saved position from the INI manager on open and save it again on close with their own copy of the same save-on-kill code. The save-on-close behaviour should live in one place and be consistent, so that each window's placement is still remembered.

Right now AutoEditManager fetches its placement with Managers().ini->Fetch(kProcedure, *Win) right after opening. It also overrides Kill only to call Update(kProcedure, *Win) when the window is open and Opened is set, and then defers to ProcedureWindow::Kill. ChangeLangEntryManager and FilterWindowManager repeat the same guard word for word. My plan is to have the inherited Kill in ProcedureWindow do the save. For that, each manager records its INI manager and key in INIMgr and WindowKey at open time, and fetches through those same members so the fetch and the save can't use different keys. I'd rather not keep a per-class override, since that is exactly the duplication I'm removing.

I still need to check that the base Kill saves before it closes the window. The filter's old comment says the place has to be taken while the window is still open. The base also has to keep the isOpen/Opened/null-manager guards. The filter keeps its own Kill for Response, and AutoEditManager's override can go away completely. A test should open each window, move it, kill it, reopen it, and confirm the position is restored under kProcedure. It should also confirm that a null ini or an unopened window saves nothing.